The update code repeats the same low-level pieces in several places. The zip entry reader and the archive unpacker each carry their own copies of the encrypted-flag mask and the stored/deflated method numbers. The unpacker and the update staging code each define their own RAII wrapper for a POSIX file descriptor. If these copies drift apart, the two zip paths could disagree about which entries they accept. Each rule should be defined once and shared, with behaviour unchanged.

Right now ArchiveUnpacker::isPlainBundle rejects an entry when its method is neither stored (0) nor deflated (8), or when its flags hit the 0x0001 | 0x0040 | 0x2000 mask. ZipEntryReader::read has its own copies of those constants and runs the same flag test on both the local header and the directory entry, but the method test only on the local header. Separately, ArchiveUnpacker has a private FileHandle class with get() and close(). UpdateStaging has an ArchiveFile class that opens the path itself and closes the descriptor in its destructor. That is two copies of one rule and two wrappers around one descriptor.

I'll move the plain-entry rule into one predicate that takes a method and flags. Both zip users will call it, and the reader keeps its separate checks that the methods match and that the data ends before the directory. I'll move FileHandle into its own header. UpdateStaging will call open itself with the same O_RDONLY | O_NOFOLLOW | O_CLOEXEC flags and hand the descriptor to FileHandle. That is better than keeping ArchiveFile, which ties the wrapper to one way of opening. The outcome alias in UpdateStaging's anonymous namespace seems unnecessary, and I'll drop it, but I need to check that the code still compiles where Outcome is used.

The predicate must keep exactly the old meaning: only methods 0 and 8 pass, and any of the three flag bits fails. FileHandle::close must still clear the stored fd so the destructor does not close it twice. Tests should cover an encrypted entry and a method-12 entry. Both must be refused by the unpacker and the reader, and plain stored and deflated bundles must still unpack.